The main window tests, and the one application test, use snake_case for suite names, test names and instantiation prefixes, for example main_window_test, main_window_creation_test and fills_the_window_from_the_settings. GoogleTest asks that suite and test names contain no underscores, because it joins them with underscores into generated class names and full test names, where they can collide or read ambiguously. I want every suite, fixture, test and instantiation prefix in PascalCase, following GoogleTest's own convention, so that full names are unambiguous and easy to filter. What each test does must not change.

Today every fixture derives from a shared base called main_window_test. Each parameterised suite is a small class that combines it with ::testing::WithParamInterface: main_window_creation_test over an int auth type, main_window_autostart_test over a command string, main_window_state_test over a tuple, main_window_focus_test over focus_case, plus the connect, reading, close, hide and saving_policy variants in the sibling files. The test names are long snake_case sentences, and the INSTANTIATE_TEST_SUITE_P prefixes are also lower case with underscores, such as auth_types and types_and_states. There is also a plain TEST under application_test.

The trouble is GoogleTest's naming rule. The TEST macros build a class name by gluing suite and test together with underscores, and the full names joined with slashes and dots come out as things like types_and_states/main_window_state_test.shows_the_state_whatever_came_before/type1_... With underscores on every side, you cannot tell where the suite ends and the test begins. GoogleTest's documentation says outright that underscores do not belong in these names. So I am moving to PascalCase throughout. The base fixture becomes MainWindow, the derived suites become MainWindowCreation, MainWindowAutostart, MainWindowState, MainWindowFocus and so on, the tests become sentences such as FillsTheWindowFromTheSettings, the prefixes become AuthTypes, Forms, TypesAndStates and States, and application_test becomes Application.

I am dropping the "_test" suffix rather than writing MainWindowTest. The macros already mark these as tests, and the shorter name reads well in the full test name. The fixture sits inside namespace main_window_tests, so a fixture called MainWindow should not clash with the program's own window class. That class probably has a different name anyway, going by c_application, but I still need to check. I am also leaving the parameter name generators alone. Strings like "type1", "quoted" and the focus_case labels such as "busy_after_connect" are parameter suffixes, not suite or test names, and the rule does not cover them. I also keep the existing comments above the tests as they are.

This change has to be complete across the whole test set. TEST_F and TEST_P take the fixture class name as the suite name, so once the base fixture's definition is renamed (probably in a shared header, which I still need to find), every TEST_F that names main_window_test must switch to MainWindow in the same step, or the build breaks. The same goes for every derived class and its INSTANTIATE_TEST_SUITE_P line. That covers the creation/state/focus file, the connect/reading file, the close file, the hide file and the scaling/policy file. There may be others I have not listed, so I will search for main_window_test and "_test, " across the project.

One side effect reaches outside the code. Anything that selects tests by name, such as a --gtest_filter in a script, a CI setting or an exclusion list, will stop matching after the rename and needs updating. I will search the build and CI configuration for the old names.

There is no new behaviour to test. Each test body, assertion and parameter list stays as it is, so the check is that everything still compiles and that the same tests run under the new full names, with the same count per suite. In particular, Combine in MainWindowState should still produce its three types times four states, and each parameter suffix should still show up in the generated names.